Deleting the half of a mirrored volume that sits on a missing or failed disk asks only the usual delete question. That deletion can also take the readable copy on the other disk with it. The confirmation should say so before the user agrees, so no one loses the surviving data without warning.

Right now CDiskviewVolume inherits deletion from CDiskviewPartition. There, Delete picks IDS_CONFIRM_DELETE, or the boot-partition question, and shows it as it is. The base class is getting a virtual DeleteAlsoLoses hook that returns empty by default. When the hook returns text, Delete puts that text ahead of the loaded question. I am overriding it in the volume class. A mirror needs more than the generic wording, and the volume side can look up its member disks. Branching on type inside the base Delete would pull mirror knowledge into every partition.

The override returns empty unless the type is eMirroredVolume and g_diskView exists. It takes the member list from VolumeFlows().VolumeMembers and asks ReadableCopyLostWith, given DriveNumber(), which readable copy goes with the deleted half. A negative result means nothing extra is lost, and the plain question stays. Otherwise LostHalfDeleteText builds the warning from the volume name and ShellTexts(). Tests should pin down three cases: a healthy mirror keeps the plain question, a non-mirror gets empty text, and a half on a missing disk names the surviving disk.